The About box still sends people to the website over plain http. The site link's tooltip, the link itself and the "How to uninstall..." menu entry all use http, while the credits entry already uses https. Every web address the application opens or shows should use https, so the links are consistent and nobody is handed an unencrypted address for our own site.

The About box builds its addresses from `WebHost`. `Label5`'s tooltip and `Label5Click` prefix it with "http://", and so does `Howtouninstall1Click`. `Credits1` already expects "https://". The same stale prefix shows up elsewhere. `OnlineHelpUrl` uses it with `PLARION_WEB_HOST`. So does the fallback in `NoticeAddress`, which is returned when a download URL is not a valid http or https address with a host. I only change the scheme literal at each site. Folding them into one shared prefix constant would be tidier, but it means moving code across modules for a one-word change. Whatever the notice came with is still passed through untouched when it qualifies, so an http download address stays http.

The About box test pins the exact strings. It checks that the tooltip is "https://" plus the host plus a slash. It also checks the ordered list of URLs that the desktop stub receives when the label, credits and uninstall entries are triggered, and all three must now read https. The notice tests need their fallback expectation updated to `ServerHost` with https. That covers both the mouse click on a file:// notice and the `noticeAddress` data rows that do not open. The help-root constant used by the other test changes to match.